When a DX contact is stored, whether its country counts as new on the band depends on the "New" label as it stood while typing. If the log changes before Enter, for example the only Spain contact is deleted, the new country is missed. Judge it on the log at storage time.

Right now txtCntry_Change sets Label3 from text length above two, isExcludedFromDX and bandHasDXCountry. Mains then calls AddNewDXCountry only when entry.Spc is longer than two characters and Label3 is visible, so the decision is whatever the label showed at typing time. If the only Spain contact is deleted while EA5YY waits in the entry, storing it leaves Spain out of the band's DX list and the DX count. Reading the label is the cause. Re-running txtCntry_Change before storing would still tie scoring to a widget. Instead I'll move the rule into the scoring code as isNewDXCountry, built on isDXText and bandHasDXCountry, and call it from both txtCntry_Change and Mains.

A unit test should pin down the rule itself. The same band and country, even in different case, is not new. Another band is new, and so is a band with no array. Excluded texts such as Canada and Not Found are never new, nor are two-letter or empty text. A window test should delete the contact before Enter and check that Spain is counted again.